Change All in the Find window can report a different number of changes from the number it actually makes. When occurrences of the search text overlap, for example searching "aa" in "aaa", the message says two were changed while only one replacement happens. The reported count should always equal the replacements made, matching case-insensitively as today.

Today ChangeAllBtn_Action counts with QString::count and then separately calls QString::replace, both case-insensitive. As I understand Qt, count includes overlapping matches, while replace scans left to right and skips past each match it replaces. So for overlapping patterns the figure put into result_ overstates the edit, and the "changed" versus "multi-changed" wording can be wrong too. I could try a non-overlapping count and keep replace, but then two separate scans would still have to agree on case folding and match positions. I prefer one scan with a QStringMatcher. It collects non-overlapping match positions by resuming each search at the end of the previous match. That list gives the count, and I rebuild the text from the same slices of the original, so the two cannot drift apart.

Edge cases: an empty search text is still rejected first. An empty replacement just drops the matches. A replacement that contains the search text is never rescanned, because I copy from the unchanged original. The reserve size cannot go negative, since non-overlapping matches total at most s.size(). Tests should check that "aaa" with "aa" replaced by "b" gives "ba" and reports 1, that mixed-case matches are all replaced and counted, and that the not-found path still beeps.